Tapping the empty "edit" card at the end of the Quick Access strip does nothing useful by itself; it only works if the library screen's operations happen to provide a handler. It should explain what a Quick Access Playlist is. It should also offer a "Show Me" choice that points a tooltip at the button for editing and creating quick accesses. New users need this to find the feature.

Right now QuickAccessModel::didSelectCard treats any index at or past the end of the quick access list as the edit card. For that case it calls c_.operations->emptyQuickAccessItemTapped, but only if operations exist and the hook is set. So the behaviour lives outside the model and silently does nothing when the hook is missing. I'd rather the model own it. It already has the view and the app data, and the header already holds its user-facing strings like kWhoops and kPlaylistAdded.

So I'll give the model its own emptyQuickAccessItemTapped. It logs a tracking event and presents an alert with the title, the explanation and a single "Show Me" action. That action calls showToolTip anchored at the edit quick access button, with the tap/click wording adjusted. didSelectCard calls it directly. The controller still sets the operations hook, now forwarding to the model, so any other caller probably keeps working. A test should select card 0 with an empty list. It should expect exactly one alert with the right title and one "Show Me" action, and running that action should produce exactly the edit-quick-access tip.